Times read from the point-of-sale database come out wrong around daylight-saving changes. Each stored value is the wall-clock time the point of sale wrote, but reading it through the local time zone moves any time in the skipped spring hour (for example 02:30 on 2026-03-08 in New York). Such values should read exactly as written, in any zone, including the skipped and the repeated hour. Every text layout that reads as a date and time today should still read, and bad text should still fail with the same message. The per-pass local-time caching then serves no purpose and should go.

Today `TConnectorField` has two ways to read a date and time. `AsDateTime`, and its overload that takes a `TLocalTimeCache`, treat the stored date and time as local. They go through `uOVUtils::ToDateTime(QDateTime(d, t))`, which moves a time in a skipped hour. The cache exists only to speed up that local path. `SteadyDay` checks, every half-hour across the instants that can fall on a day, whether the local offset stays fixed. On a steady day the wall-clock value is computed directly. Years outside 1971 to 2100 always take the exact way. `AsWallClock` already exists: a `QDateTime` value goes straight to `uOVUtils::WallClock`, and text goes through `DateTimeOf(nullptr, true)`.

The point-of-sale values have no zone, so the local reading is the wrong one for them. Once those readers use `AsWallClock`, the cache has nothing left to speed up. The wall-clock reading never asks the time zone, so a per-day cache has no purpose there. Keeping the cache overload and the pointer parameter would only leave a second, subtly different path in place. So I remove `TLocalTimeCache`, its `SteadyDay` helper and the cache overload of `AsDateTime`. `DateTimeOf` then takes just the wall-clock flag, and `AsDateTime` passes false. Any caller that still builds a cache, probably row loops over sales data, needs a look and has to move to `AsWallClock`, or to plain `AsDateTime` where a local time is really meant.

On the edge cases: in a gap hour the local reading shifts the time and the wall-clock reading does not, so the two values differ there. In the repeated hour both readings should give the same number. Invalid text, such as an empty string, "tomorrow" or a damaged year, must still throw `EConvertError` with the same message from both paths, because both share `DateTimeOf`'s parsing.

The old cache tests turn into wall-clock tests. The first takes every day around the clock changes and every test time of day, builds the text in the SQLite layout with milliseconds, and reads it back with `AsWallClock`. Rendered back as text, the value must equal the original, even inside New York's or Helsinki's gap. The second runs over the same layout list and checks that `AsWallClock` and `AsDateTime` fail with identical messages. Where both succeed, their values must match except on the 2026-03-08 02: and 2026-03-29 03: gap entries, where only the local reading moves.